The routing table, the legacy ZVpn API layer and the engine logging macros each have their own macro for turning a network-order IPv4 address into the four "%d" arguments of a "%d.%d.%d.%d" format. The copies differ only in detail: some cast to int, some pass raw unsigned chars. That invites drift and means a fix in one copy misses the others. There should be a single shared definition that every module uses, so route, API and engine log lines print addresses the same way. Log text must not change.

In this routing table header, the templated add, del, addSystemRoute and deleteSystemRoute members log failures with ZT_ROUTE_QUAD. That macro is built on a small inline helper, detail::bytes, which reinterprets a std::uint32_t as unsigned chars. The macro expands to bytes [0] through [3] of the address, and it is undefined at the bottom of the header so it does not leak into includers. The ZVpn facade has its own ZVPN_QUAD doing the same thing. The engine's log macro header defines IP_ARGS, which does the same but wraps each byte in static_cast<int>. That makes three spellings of one idea, and all three read the bytes in memory order.

Reading memory order is the behaviour to keep. The address is stored in network order, so byte [0] is the first octet no matter what the host's endianness is. I want one definition, IP_ARGS, in a small header of its own, core/cmn/ip_quad.h. Each user includes that header directly. The log macro header includes it too, rather than defining IP_ARGS itself. If two headers each defined IP_ARGS, any file pulling in both would get a redefinition, so the old definition in the log header has to go in the same step.

I am picking IP_ARGS over keeping ZT_ROUTE_QUAD because of the explicit int cast. ZT_ROUTE_QUAD passes unsigned char through varargs and relies on default promotion to int for "%d". That works, but the intent is implicit. IP_ARGS states it. The rendered text is identical in both cases, and bytes above 127 still come out as positive numbers. I also prefer a shared macro to a function returning a formatted string. All call sites pass the pieces straight into printf-style logErr and logDbg calls next to other arguments such as errno and ifIndex, and changing every format string would be a wider and riskier edit.

With the macro shared, detail::bytes and the trailing #undef in this header become dead, so I remove them. One point still needs a look: detail::bytes lives in namespace iph::detail, and something else in iph might have started calling it. I should search before deleting. Including the routing header now also makes IP_ARGS visible to its includers, which is acceptable because that macro is meant to be project-wide.

The macro takes the address of its argument, so it only accepts lvalues. The current uses qualify: netmask.network, netmask.mask, the local gateway, *network, and conflict.network. Passing an rvalue such as the result of toHostOrder would fail to compile, although ZT_ROUTE_QUAD accepts one today because detail::bytes takes a const reference. The argument's type must be the 4-byte network-order value; a host-order value would print reversed. The new header should include <cstdint> itself rather than depend on whoever includes it first. In the same spirit, the ad hoc readBe16, readBe32 and writeBe32 helpers in the packet code are moving to a shared byte-order header.

A test should pin the formatting. Store bytes 10, 200, 0 and 255 into a std::uint32_t in that memory order and format it with IP_ARGS. The output must be "10.200.0.255" regardless of host endianness, with 200 and 255 printed as positive values. A second check should confirm that one of this file's messages, for example the duplicate-route error from add, keeps its exact wording and argument order.